The new arithmetic, decomposition, number-card and sorting windows show numeral and apple pictures numbered 1 to 10. The data-folder check only knows about the fixed files and the pictures named by course rules, so a folder missing these pictures passes as complete. The check should require them and report them when absent.

Right now the checker looks at the fixed Files (the course database plus fm.gif, good.gif and bad.gif), the Sounds, and then whatever each course's Rules point at. Nothing lists the numeral and apple pictures under pic/sxpic, yet the math windows now being registered (ResultCard, MissingCard, TwoTileSum, Decomposition, PictureCards and the rest) load them by number. So a folder without them probably passes the check and only fails once a child opens one of those windows. These pictures are not named in any course row. They are fixed by the windows themselves, so I treat them like Files. I loop over two folders, 数字 and 苹果, for n from 1 through 10 inclusive, and pass each path to picture() just as the gifs are passed.

I also add a rule for the math course's "数字" column with the literal "1", pointing at pic/sxpic/苹果/%1.jpg, for rows that name an apple picture. Paths that both the fixed list and this rule produce should be reported once. That behaviour still needs checking in the collector. A test should delete one numeral picture and one apple picture and confirm the checker names each of them.